The record detail pane has no quick way to fill the e-mail field. Users must retype an address the document already contains. Users also cannot drag a file or a web address onto the pane to set the record's URL. I want a menu beside the e-mail field that lists the document's known addresses and inserts the chosen one as if typed. I also want a visible drop area near the URL field. Both should make editing records faster.

Today RecordDetailView is a grid of labelled text fields with copy buttons. The e-mail row uses three columns: label, edit and copy. Nothing lets a user pick from the addresses the document already holds. The detail view should not know where those addresses come from, because the window owns the document and probably an e-mail list. So I'll take a `std::function<QStringList()>` source rather than a pointer to some list type. A QToolButton with an InstantPopup menu in column 3 rebuilds its entries in aboutToShow. That way the list is always current. It shows a disabled "No Addresses" entry when the source is missing or returns nothing. Choosing an entry calls insertEmailFromPopup. That method should behave like typing, so undo and change counting are probably handled as they are for normal edits.

For drops, I'll place a DropTargetView accepting files or URLs in its own row under the URL field, with a placeholder hint. I'll expose it through dropArea() so the window can connect it to its own handlers for setting the URL. Tests should check that the menu lists the window's addresses and that choosing one fills the field. They should also check that a drop of a file or URL updates the shown record's URL.